Evaluating a prepared table is slower than it should be in the inner per-cell loop of `EvaluatePreparedLoci`. For each allele of a locus, that loop fetches each cell's count through `cellLane`. The lanes are stored population by population, so these reads jump around the lanes array instead of walking it. This loop runs for every locus of every table we evaluate, so the scattered access adds up. I want the same sums computed from memory read in order. Results must stay exactly the same, bit for bit.

Right now `EvaluatePreparedLoci` handles each locus in two passes over `work.lanes`. The first walks the locus's population entries and reads each sample-size lane through `entryLane`. The second walks alleles in order, and within each allele its cells from `cellBegin`. For every cell it reads `lanes[cellLane[cell]]` and uses the low 32 bits to index that population's terms. `AssignLanes` puts lanes in blocks: a block starts at `blockLane[place]` and holds the sample-size lane followed by one lane per cell, at offset `1 + rank`. So a lane's position follows population order. The cell loop follows allele order, which means consecutive cells usually sit in different populations' blocks, far apart in memory.

The fix I prefer is to read the lanes once, in the order they are stored, and scatter them into a scratch buffer kept in cell order. The sum loop then reads that buffer one slot after another. To do the scatter I need the reverse of `cellLane`: for each lane, which cell it holds. I will add `laneCell` to `PreparedEvaluation`, filled in `AssignLanes` next to `cellLane[j] = lane`. It is first set to -1 for every lane, so sample-size lanes stay -1. The scratch buffer goes in `EvaluationWork` as `cellValues`, next to `sampleSizes`, and is resized per locus so it does not allocate every time.

Another option is to reorder the allele loop itself so it walks population by population. That does not work: `p1`, `p2` and the other sums are built per allele, and the order of additions into those `Extended` values must stay the same so the results do not change. Gathering first leaves the summation loop and its order as they are. Only the source of `value` changes.

The gather folds into the loop that already reads the sample sizes. For each entry q of locus l, I take its lane and compute `place = entryPopulation[q] * loci + l`. Then I copy `lanes[lane+1 .. lane+1+blockCells[place])` to `cellValues[laneCell[at] - cellFirst]`, where `cellFirst = cellBegin[alleleFirst]`. This assumes the sample-size lane returned by `entryLane` is the block's first lane, so the cell lanes follow right after it. I should check this against `AssignLanes`. It also assumes the locus's cells fill the contiguous range from `cellBegin[alleleFirst]` to `cellBegin[alleleFirst + alleles]`, and that `blockCells` uses the same `place` indexing. Inside that range `laneCell` is never -1, so the subtraction cannot underflow.

Because the gather has to run first, `alleleFirst` and `alleles` move up above the `SummariseLocus` call. This means a locus that `SummariseLocus` rejects now gets gathered for nothing. That cost is small and is simpler than splitting the loop. Once the gather exists, the per-cell read no longer needs `cellLane`, though `AssignLanes` still fills it. Whether anything else still reads it needs a look before I think about dropping it.

A test should check that evaluation results are identical before and after, on tables with several populations and loci. It should include populations missing from some loci and alleles missing from some populations, so blocks have different cell counts. A debug check would also help: fill `cellValues` with a sentinel first, and confirm every slot in the locus's range is overwritten. That confirms each cell's lane really lies inside its entry's block. Finally, `laneCell` should invert `cellLane` exactly: every lane holding a cell maps back to that cell, and every other lane is -1.